The headroom gain the prepare tool picks today only looks at sample peaks: the recording's own samples and the samples of each of Phonoskew's four filtered forms. A converter rebuilds the waveform between those samples, and there it can rise above full scale even when no sample does. A file that passes today can still clip on playback. By default the chosen gain should keep the peaks between samples within 0 dBFS as well, for the signal and for every filtered form. The old sample-peak rule should stay available on request, and the gain line should say which rule set the gain.

The peak meter keeps a history window of FilterTail samples per channel. For each block it records the largest sample magnitude of the signal and of each of the four filtered forms, using FilterWindowFast. HeadroomGainDb then takes the smallest gain that keeps the signal within SampleMax less the tool's own dither. It does the same for each filtered form, which must stay within FilteredLimit less the dither carried through that set's tap magnitudes. Nothing here looks between samples, so an intersample overshoot goes through unseen. The cause is that the meter only ever measures sample values.

I want the meter to estimate the reconstructed waveform with a short polyphase interpolator. It needs MakeInterpolatorPhases, LargestBetweenSamples and InterpolatorMagnitude, with InterpolatorTaps as their length, and I still need to check what those helpers look like where they live. StartPeakMeter takes a truePeak switch and builds the phases once. For the plain signal no extra state is needed. The window already holds 63 earlier samples, and the interpolator reads only the last InterpolatorTaps − 1 of them, so I can point it at FilterTail − (InterpolatorTaps − 1) inside the existing window. The filtered forms are different, because each block's filter output starts fresh. So each set and each channel keeps its own short history of the last InterpolatorTaps − 1 outputs. A small helper joins that history to the new output, measures the peak and saves the tail for the next block. It copies the data on each call, but blocks are large enough that I accept the cost.

FinishPeaks must now flush both tails. It used to feed FilterTail frames of silence. Now it feeds FilterTail + InterpolatorTaps frames, so the filter's ringing reaches the interpolator, and the interpolator's own taps then run past the last real output.

For the gain, I considered a fixed safety margin of a dB or so, since that is the easy option. It would waste level on most material and still not guarantee anything. Measuring is better. The limit between samples is full scale itself, 2^23 steps (0 dBFS), not SampleMax, because the rebuilt waveform is continuous and only clips past 0 dBFS. The error that rounding and dither add to each written value also reaches the interpolator, scaled at most by its tap magnitudes. The file's own dither therefore costs ownDither times that magnitude. For a filtered form, Phonoskew's own rounding adds one more step on top of the dither carried through the filter, so the margin there is (1 + moved) times the interpolator magnitude. I'm also folding the repeated "peak > 0 ? room / peak : 1" pattern into one small function, so that a silent form never sets the gain.

With truePeak off, every new branch is skipped. The gain then depends only on the old sample peaks against the old limits, so sample-peak mode matches today's behaviour. The request carries SamplePeak, and the caller presumably passes !SamplePeak into StartPeakMeter. I need to check that the prepare code does this. The gain line names the rule, either "sample-peak" or "true-peak".

Tests should cover two cases. In sample-peak mode, the existing headroom test should still find no output clipping and no more gain than needed. In true-peak mode, they should run each of the four Phonoskew outputs through the real stage engine and oversample them four times with an independent resampler such as libsoxr. The largest oversampled magnitude should stay at or below full scale, with no clipped samples, and the gain should still be negative for a hot master.